The article viewer GUI tests fail outright on machines where the web view cannot render pages, such as headless or stripped-down CI environments. Every test that loads a page or the stored body reports an error, even though the failure comes from the environment and not from the viewer. We want those page-dependent tests to be reported as skipped, with a clear reason, when pages cannot render. We also want the source view of a stored article body to stay covered there, because that behaviour needs no rendered page and should not lose its test.

Right now every test in the article viewer suite assumes the embedded web view actually renders. Some load a page from the local HTTP test server. Some open the stored body and then inspect the DOM, or wait for load or title events. When the engine cannot render, those tests time out or fail on assertions. That looks like a regression in the viewer, when it is really a property of the host. The screenshot helper has also been moving away from shelling out to ImageMagick's import toward a shared screen-capture routine. So the support layer is already being reshaped around what a given machine can do.

The fix I want is a per-test guard. At the top of each test that depends on a rendered page, I ask the support layer whether web pages render. If they don't, I call GTEST_SKIP with a shared message. The check lives in a new page-rendering header under gui_support, next to close_request and gui_test_support, and the skip reason is a single constant so every skip reads the same. I could put the check in the fixture's SetUp, but that would skip every test in the suite whenever pages don't render. Some behaviour here doesn't need rendering at all, so a fixture-wide skip would throw away coverage. I could also mark tests disabled by name, but that hides them everywhere, including machines where they work.

Going through the tests, these all need a live page: CapturesTheLoadedPagesBodyAndShowsItAsSource, ShowsTheStoredBodyWithoutRunningItsScripts, TheStoredBodyFetchesNothingFromTheNetwork, PageDialogsAreAnsweredWithoutShowing, ALinkToALocalFileIsNeverShown, and ClosingWhileThePageFinishesLoadingIsSafe. The first one captures the body from the loaded page. The others observe script execution, network fetches, dialog handling, navigation refusal, or a busy engine during close. Each gets the guard as its first statement, before any server endpoints are registered or files written.

That leaves a gap. Once those tests skip, nothing checks the source toggle on a machine without rendering. The stored body is handed to the viewer when it opens, so showing its source should not depend on the page having loaded. I'll add a test that opens the viewer with an empty URL and a multi-line stored body with inline markup. It runs the newsbox article command, then the source command, and checks three things: the source pane is shown, the web view is hidden, and the pane's text matches the body byte for byte, newline included. Then it runs the source command again and checks the toggle goes back: source pane hidden, web view shown. It also saves a screenshot, which goes through the new capture path. Whether the screenshot fails gracefully on a bare machine needs a look, though SaveScreenshot returns an empty path on capture failure rather than asserting.

One edge case is whether switching to the article with an empty URL leaves the viewer in a state where the source command acts on the stored body, not on a captured page body. The exact-equality assertion pins that down: if the viewer tried to capture from a page that never rendered, the text would differ or be empty. The other is that the rendering check itself must be cheap and stable across calls, since every guarded test calls it. If it loads a probe page, it should probably cache the answer. I'll confirm that in the new support file.

Other files change too. The test build needs the new support source, and the screen-capture helper has to be linked into the GUI test support library. I'll check the build files for both.